QML screens of the settings area need to read a single provider's card state (Gmail, Outlook, IMAP) by its id, for example whether it is connected, connecting or busy syncing. Today they only get the list model, which is awkward to query by provider. The state must update live whenever the cards are rebuilt.

Right now `IntegrationsController::rebuildCards()` builds the list of `ProviderCardModel::Card` and hands it to `m_cards.setCards(cards)`. QML can reach that only through the `providers` model, which is declared CONSTANT. A screen that wants to know whether "gmail" is connected would have to loop over the model's rows. I am adding a read-only `cards` property as a `QVariantMap` keyed by `providerId`. Each value is a small map of the fields a screen binds to: comingSoon, connected, email, lastSyncText, integrationId, connecting and syncBusy. The model stays as it is for the repeater-style views.

The map is built on each read from `m_cards.cards()`, so I don't cache a second copy. It needs a `cardsChanged` signal, emitted at the end of `rebuildCards()` right after `setCards`. That way bindings re-evaluate whenever a connect, disconnect or sync state changes. I declare the property, getter and signal in the header. A test should check that the map's keys match the provider ids and its values match the card fields. It should also check that `cardsChanged` fires on each rebuild.